The scenery library keeps what one scan made in two separate file-level vectors, one for entries and one for regions. They are separate names, but they have to be emptied together whenever the library's maps are cleared. Other modules are now grouping their kept state into a single record with a comment on ownership. This file should do the same, so the arenas read as one owned unit that a new scan resets in one step. Behaviour must stay the same.

At present `entry_arena` and `region_arena` are two independent vectors of unique pointers. `read_library` pushes each new `lib_region` into the region vector and stores the raw pointer in `dsf_regions`. `DSF_RegisterEntry` takes ownership of each `lib_entry` in the entry vector and links it into `dsf_library`. `DSF_ScanSceneryFolder` clears the maps and then clears each vector by name. Entries point at regions from earlier library files, so the two live and die together, but nothing in the code ties them together. Someone adding a third kind of owned object could easily forget a clear. I'll gather them into one small struct, `scan_arenas`, with `entries` and `regions`, held in one object. The scan then resets it with a single assignment from an empty value. Unlike the clock's record, which holds atomics and has to be reset field by field, these members are movable vectors, so whole-record assignment works here.

Edge cases: the maps are cleared before the arenas are reset, so no map is left holding pointers the reset frees. Keep that order. Resetting also destroys every entry and region at once, the same as the two clears did. A test should scan, register entries, rescan, and check that lookups only find the new scan's entries. Running it under a leak or use-after-free checker would also show the ownership is unchanged.